Loading an EXIF block with libexif and turning an entry into display text is written out by hand in several places. The orientation and upright-copy code has its own loader and its own text buffer, and the EXIF metadata extractor has near copies of both. The copies already differ in small ways, for example in how a failed value read is treated. Every place that reads EXIF should share one loader and one way of getting an entry's text, so that fixes land once. Orientation reading and the upright copy's EXIF rewrite must behave as they do today.

This file keeps its own ExifDataUnref deleter and ExifDataPtr alias. Its loadExif returns null for a null pointer or zero size. Otherwise it hands libexif the size, clamped to UINT_MAX, which is the only reason climits is included. orientationText walks every content and entry in libexif's order. It skips entries that are not EXIF_TAG_ORIENTATION or are shorter than 2 bytes, and renders the value into a 1024-byte zeroed buffer. It drops the entry when exif_entry_get_value returns null and keeps the text only if it is valid UTF-8. A later match overwrites an earlier one, so the thumbnail directory wins. exifForUprightCopy loads the block, strips orientation from every IFD, rewrites the pixel dimensions, and saves.

The image EXIF extractor carries the same deleter and alias and its own valueText. That version ignores the return value of exif_entry_get_value and bounds the read with strnlen. So the two "entry to text" routines are not quite identical. I want one shared pair, exif::load taking the byte buffer and exif::valueText taking an entry, in a platform exif header. Both callers then use those. The extractor side is moving there too, along with its date parsing, so this file should follow rather than keep a third private copy.

I could leave this file's helpers alone and only dedupe the extractor, since these are small. But the divergence between the copies is exactly the problem. The orientation path is the one that treats a null return from libexif as "no value", and I want that rule to live in one place. I need to check that the shared valueText keeps the behaviour this file relies on: no value when libexif fails or the text is not valid UTF-8, and the same string otherwise. If the shared version differs on the failure case, I have to settle that there, not patch around it here.

In orientationText the per-entry lambda keeps its tag and minimum-size filter. It only assigns through the user pointer when valueText yields something, so an unreadable later entry still does not erase an earlier good one. I am renaming the local from exif to parsed. With a namespace also called exif in use, exif::load next to a variable named exif reads badly even where it compiles. The climits include goes, since the clamp moves into the shared loader. I need to confirm the shared loader keeps the null/empty guard and the clamp; otherwise an empty block would reach libexif.

exifForUprightCopy changes only in where the data comes from. The orientation removal loop, the byte order, setDimension for the X and Y pixel dimensions, and the save with its std::free ownership stay as they are. Passing the optional's value by reference avoids the raw pointer and size pair.

Tests should pin down several things. An orientation present in both main and thumbnail IFDs gives the later one's text. An orientation entry whose rendering is not valid UTF-8 is ignored, and entries shorter than 2 bytes are skipped. An empty or missing block gives no orientation and no upright EXIF. For the upright copy, the output has no orientation entry in any IFD and carries the new width and height in the original byte order.